The benchmark tool can time how fast our LAZ decoder streams a file, but it cannot tell whether the decoded records are correct. When we compare our decoder against laz-perf we only see speed, so a decoder that runs fast and produces wrong bytes would still look good. I want a subcommand that reads every record of a LAZ file once, without timing it, and prints the point count and a 32-bit FNV-1a digest of all record bytes in order. The output must match what laz-perf computes on the same file, so its results can be compared directly with ours.

Right now `decode` does everything inline. It opens the `tvx::InputFile` and reads the first bytes, up to 375, to get the point-data offset at byte 96. Then it re-reads the header and VLRs up to that offset. From those it takes the legacy point count at 107, or the 64-bit count at 247 when the minor version at byte 25 is 4 or more and the legacy count is zero. It finds the "laszip encoded" VLR with record id 22204 and parses it with `parse_laz_vlr`. After that it runs a timing loop. The only thing the loop does with the records is keep a running `sum` so the optimizer can't discard the work. That sum is not a checksum anyone can compare against.

A hash command needs exactly the same setup. Copying those fourteen lines would mean two places that must agree on header offsets and the count rule. So I'll move the setup into a small `OpenLaz` struct holding the file, offset, count and parsed VLR, built by an `open_laz` helper. Both `decode` and the new `hash` call it. The struct holds the `InputFile` by value, moved out of the expected, which assumes `InputFile` is movable and default-constructible. I should check that before relying on it. `LazPointReader::open` then gets `laz.file` through a const struct. That compiles only if `open` takes the file by const reference, as the current call with `*file` probably already does. Nothing about how `decode` times its runs or prints its results should change.

For the hash itself I'll use plain 32-bit FNV-1a: offset basis 2166136261, and per byte xor then multiply by 16777619. It is folded over every byte of every record in file order. That matches what the laz-perf side is expected to compute, so the only requirement is that both sides feed identical byte streams: full record length, including any extra bytes. `record_length()` from the reader covers that. The output is the count and the hash as zero-padded eight-digit hex, `%llu %08x`. A simple text diff of the two tools' output then works.

I considered putting the hash inside the `decode` loop instead of keeping `sum`. That would slow the timed path, though, and mix correctness with benchmarking. A separate, untimed, single-pass command keeps `decode`'s numbers unaffected. Any read error goes to `die` with the reader's message, the same as in decode, so a corrupt file fails loudly instead of producing a plausible hash.

A few edge cases. A file with zero points prints the basis value 811c9dc5 with count 0, which is the correct FNV-1a of empty input. Very large counts are fine because the loop index is `uint64_t`. The hash is order-sensitive, which is what I want: a decoder that emits the right records in the wrong order should not match. Argument parsing in `main` accepts `hash` only with exactly one file argument. The usage comment at the top of the file needs an entry too.

To test it, I'd run the command on a small known LAZ file, hash the records decoded independently, and check that the two agree. I'd also check that `decode` output is unchanged in format and still works for both legacy and 64-bit point counts. Comparing against laz-perf on a few point formats with extra bytes would pin down that record length is handled the same way on both sides.